Writing a file into a damaged FAT image can destroy other data. If clusters of the file being replaced, or clusters newly allocated for it, also belong to another file's or directory's chain, the write frees or overwrites them. The write should instead refuse with a clear message and leave the image untouched.

Today planEntry finds an existing entry and calls freeChain on its old chain straight away. planFile then allocates fresh clusters from the in-memory FAT. On a volume with cross-linked chains, freeing that old chain releases clusters that another entry still uses. Those clusters can then be handed out again and overwritten by writeContents, and a newly grown directory cluster can collide in the same way. My fix is to collect the clusters every other chain the write can see: the root chain, the target directory's own chain, and the chains of all entries in that directory except the one being replaced. I add a private clustersSeen(dirCluster, except) that builds a QSet, which is why the header needs QSet. planEntry needs dirName so its failure message can name the full path.

The check runs during planning, before anything is written. That way the image stays unchanged, rather than being repaired halfway. The set is kept in the plan so planFile can also reject allocated clusters, or a grown directory cluster, that hit it. For the fixed FAT16 root, cluster 0 must not count as seen. Chains in other directories are not scanned, so this catches only the damage the write can reach locally. Tests should cross-link a replaced file with a sibling and check both that the write fails and that the image bytes are unchanged.